ProofState has no way to turn clauses into graph data for machine-learning pipelines. Users training GNN-based clause selectors need each clause as a sparse graph whose edge indices, node features and node types come out as NumPy arrays. We want to convert one clause by id, convert one clause with an explicit max_age for normalising age features (so graphs from different proofs stay comparable), and convert a list of ids in one call. Exposing this from Python matters because without it users cannot build training data from proofs, and batching avoids a Python-level loop per clause.

Right now the ProofStore class methods table has proof statistics, proof-trace accessors and extract_training_examples, but nothing that produces a ClauseGraph. The ClauseGraph class already carries num_nodes, num_edges and feature_dim. On the Python side, though, no method on ProofState returns one, so users can't get one from a proof. In the same change I'm giving the graph class NumPy accessors (edge_indices, node_features, node_types). That means the ProofState entry points are the missing piece.

I'll add three fastcall methods that follow the pattern of the existing ones. Each calls bind_arguments with a static Parameter table, then takes a Shared borrow of store_of(self), then uses convert_argument with to_u64 or to_u64_sequence. The actual work goes into a new graph_export header, which exposes build_graph_for_id, build_graphs_for_ids and store_max_age. That keeps this file a thin binding layer, as it is for clause and proof queries. The header also has to be included in the class-definition file where the NumPy array readers live.

clause_to_graph and clauses_to_graphs normalise age against the store's own maximum age. clause_to_graph_with_context takes max_age from the caller. That lets someone building a dataset across several proofs use one normalisation constant. I could have made max_age an optional keyword on clause_to_graph. But the Parameter table here only marks required or not, and I'd rather keep the two signatures explicit, with docstrings that say what each one does. Wrapping a ClauseGraph into a Python object goes through one small helper, graph_object, which calls make_instance with a moved graph. That way all three paths build instances the same way.

For the batch version I build the whole vector of graphs while the borrow is held, and only then allocate the list with PyList_New sized to the result. Each slot is filled with PyList_SET_ITEM using a released reference. If make_instance throws partway through, the PyRef owning the list releases it. Slots not yet filled are still NULL, which list deallocation tolerates. An empty id sequence should give back an empty list. Bad or unknown ids are probably reported by build_graph_for_id or build_graphs_for_ids. I still need to check what those do with a missing clause id, and whether the whole batch fails on the first bad id or skips it. Converting a negative or non-integer argument fails inside to_u64 and names the argument.

I take store_max_age before building and keep the store borrowed for the whole call, so nothing mutates between computing the normaliser and using it. The docstrings use the "$self, ...\n--\n\n" signature form so that inspect.signature works, like the neighbouring methods.

Tests should check the following. clause_to_graph and clause_to_graph_with_context give the same result when passed the store's max age. A different max_age changes only the age-related features. clauses_to_graphs returns a list of the input's length, in the same order, and each element matches the single-clause call. An empty list returns an empty list. An unknown id raises rather than crashing. Keyword and positional calls both work. Passing a non-integer clause_id raises an error. The edge_indices array has shape (2, num_edges), and node_features has shape (num_nodes, feature_dim).